Forms and code that use an IBX TIBDataSet, with its separate select, insert, modify, delete and refresh statements, have no support today. The class cannot be found by name through the runtime type registry, and the row counting helpers refuse it. The data set should be a registered class that answers its class chain as the registry does, so code built on it keeps working.

The registry test walks a table of data sets (TADQuery, TIBQuery, TJvMemoryData) and checks that each answers its class and ancestor names as the registry reports them. TIBDataSet has no entry there, and the db registration neither describes it nor registers it by name. I am describing it in the registry with parent TIBCustomDataSet and the same Database and Transaction accessors as TIBQuery. The five statement lists are exposed as TStringList properties whose setters assign a copy, or an empty list when given null, and CachedUpdates is exposed too. I also add it to the RegisterClass name list. The counting helpers KayitSayisiAlIB1 and KayitSayisiAlIB3 now cast to db::TIBQuery rather than TVtIBQuery, and their header comments change to match. That casting suggests TIBDataSet probably derives from TIBQuery and keeps its select statement as the query text, which I still need to confirm.

For the test, I add a TIBDataSet row to the table and expect TIBDataSet, TIBCustomDataSet, TCustomQuery and TDataSet in its chain. That checks the registered parent link and the inherited names together.